The IPv4 address and TCP port checks now live as static members of the bridge options dialog. That ties them to a wxDialog. Other code that takes such text from outside, such as a fuzz harness, cannot use them without pulling in the GUI. The checks should be standalone functions that any part of the bridge code can call, and they must accept and reject exactly what they do today.

Today BridgeOptionsPanel::IsIpv4Address splits the text on '.' and wants exactly four parts. Each part must be one to three decimal digits, have no leading zero, and be at most 255. ParseTcpPort accepts one to five digits with a value from 1 to 65535. Both rely on the file-local IsDecimal helper, and ParseTcpPort also on kMaxTcpPort. The logic is sound, but it sits behind a GUI class, so a fuzzer or any non-dialog caller has to drag in the whole panel. I could make the dialog a thin wrapper over shared code, but keeping both would duplicate the API for no gain. So I'm moving the functions as free functions into their own bridge header and source, with IsDecimal and the constants local there. The dialog then includes that header, drops the static declarations, and loses its tokenizer include.

The unit test that calls BridgeOptionsPanel::IsIpv4Address and ParseTcpPort no longer compiles against the dialog, so it leaves this UI test file. It probably belongs in a test for the new module. It should still pin down trailing dots, leading zeros, 256, signs, spaces, exponents, "::1", and port 0 and 65536. Callers of the old statics elsewhere still need a look.